Two kinds of bad input can take down the host application that embeds the Java runtime. Some memory options make the runtime end the whole process during creation, such as a maximum heap below 4 MB or an initial heap below 1 MB or above the maximum. A thread stack below 136 KB makes creation fail, and after that no runtime can be created in this process again. Text that is not valid UTF-8 is also passed to Java unchecked. Both should be caught beforehand and refused with a clear reason, so the host keeps running.

Today the option list is assembled by `BuildJvmOptions` and handed to the runtime as it is. Nothing looks at the values first. Measured against the OpenJDK 17 runtime shipped with the platform, a maximum heap below 4 MB or an initial heap below 1 MB or above the maximum ends the process during creation. A thread stack below 136 KB makes creation fail, and the runtime library then never creates a runtime in this process. None of this can be handled after the call, because either the process is gone or the library is unusable. The only workable point is before creation, so I am adding `OptionThatStopsTheRuntime`, which returns a reason or nullopt.

The check has to read the options the way the runtime does, or it will refuse valid setups and pass fatal ones. For each setting the last occurrence counts. `-Xmx` and `-XX:MaxHeapSize=` are aliases, as are `-Xms` and `-XX:InitialHeapSize=`, and `-Xss` and `-XX:ThreadStackSize=`. `ThreadStackSize` is in kilobytes, and the others are in bytes unless a k/m/g/t suffix is given in either case. A size of 0 means the runtime's default and must pass. A value that is not a number, or is too large to fit, is left to the runtime, which refuses it without ending the process. I am not trying to validate every option. I only cover the ones known to be fatal, so anything else keeps working as before.

The edge cases I want pinned in tests are these. `-Xmx1k` followed by `-Xmx64M` is accepted, because the last one wins. `-Xms64m` together with `-Xmx16m` is refused as initial above maximum, whichever order they come in. `-Xmx1g` with `-Xms1g` is fine because equal values are allowed. The exact boundaries must hold in both directions: `-Xmx3m` fails and `-Xmx4m` passes, `-Xms1023k` fails and `-Xms1m` passes, `-Xss135k` fails and `-Xss136k` passes. `-XX:ThreadStackSize=100` fails while 512 passes, which proves the kilobyte unit is applied. `-Xss99999999999999999999` is accepted because it does not fit and is left to the runtime. `-Dx=-Xmx1k` must not match, since the prefix is checked only at the start of an option. The reason text should quote the offending option, for example `'-Xmx1k'` and `'-Xms64m' above '-Xmx16m'`, so the log tells the user which option to fix.

The second problem is strings. Host text crosses into Java through the runtime's own UTF-8 string creation, which is probably not prepared for malformed input. The refusal needs a validator in the marshalling code, `ValidUtf8Prefix`, which returns the length of the valid prefix. With that length the refusal can report where the first bad byte sits. The string creation logs it as "byte 2 of 6" and returns an internal error, leaving the caller's buffer untouched.

The validator has to follow strict UTF-8. It must reject overlong two-, three- and four-byte forms, the surrogates starting at `\xed\xa0\x80`, anything above U+10FFFF, lead bytes from F5 up, lone continuation bytes, a missing continuation byte, and a sequence cut off at the end. The unit tests should also check the values just inside each limit: `\xed\x9f\xbf` gives 3 and U+10FFFF gives 4. Valid mixed two-, three- and four-byte text should come back at its full length, and the empty string at 0.

In this test file I include `marshalling.h` along with `<optional>` and `<vector>`. I drive both functions through case tables with `SCOPED_TRACE`, so a failing row identifies itself. For the options I assert that the expected fragment appears somewhere in the reason, not that the whole text matches. That keeps the tests from breaking on small changes to the wording.